Ink items far from the part of the page being shown still cost work. Each sync asks the raster cache for their bitmaps, which starts background renders for ink the user may never scroll to. It also recomputes each waiting item's ink just to learn where its bitmap would lie. On long pages this is wasted rasterisation and repeated layout. Items away from the shown part should simply wait until the shown part comes near them, and should be drawn just before they come into view. A sync with nothing newly shown should do no further work for them.

Today `sync()` handles each fresh item that is not yet drawn in the same way. It calls `ask(i)` to get its ink, computes `InkRaster::area` widened by `InkRaster::margin`, and, if that does not meet `shown_`, puts it in `away`. After the near items are prepared, it loops over `away` and calls `m->raster()->raster(...)`. That either returns a finished bitmap, which is then drawn, or starts a background render, and the item is recorded in `waiting_` as a plain `Rect`. So every sync redoes `ask` for every waiting item and pokes the raster cache again. Far-off ink also ends up rasterised whether or not anyone scrolls to it. I want waiting to mean only waiting: no background renders, and the item is drawn when `setShown` brings the shown part onto it.

I'll drop the post-loop raster query entirely and decide whether an item waits inside the first loop, setting `waits[i]` there. To avoid the repeated `ask`, I'll keep with each waiting entry the area it was computed from and the content hash. On the next sync, if the item's hash (computed with `hashOf` when it isn't known yet) matches the stored one, I reuse the stored area and skip `ask`. If it differs, the content has changed, so I ask again and recompute. That is why `waiting_` becomes a map to a small struct holding area and hash instead of a `Rect`, and `setShown` has to test `w.second.area`. I'll build a fresh local map each sync and move it into `waiting_` afterwards. That way items that vanished from the page, or that got drawn, fall out, and when `shown_` is none the map ends up empty.

Edge cases still behave as before. An item already in `items_` is never held back; it is redrawn at once so it isn't blurred at a new scale. An item with a null area is drawn immediately. Near items still go through the batched `m->raster()->now` path when there is more than one. Only items that do not already have a drawing can wait, so nothing that is shown goes missing.

The header comments for `setShown` and `waiting()` need rewording: the bitmaps are no longer made in the background, and items are no longer drawn at the first sync that finds them made. The `shown` comment in the painter environment needs the same wording. The test should pin down that a second sync with the same shown part draws nothing more. It should also check that scrolling to the bottom draws the remaining items, empties `waiting()`, and yields the same pixels as a stage showing the whole page. That replaces the old reliance on draining the scheduler.